Under Wine, the memory check sometimes reports the machine as having no free physical memory, typically while another thread is reading a file. Decisions based on that reading then go wrong. A reading of zero should not be trusted as real. It should be tried again, and treated as unknown if it persists.

Right now CurrentMemoryRoom calls GlobalMemoryStatusEx once. Whenever the call succeeds, it copies ullAvailPhys into machineAvailable and ullAvailPageFile into addressSpaceRoom, with no check on the values. Under Wine that call now and then returns success with a physical memory figure of zero, and the zero gets stored as if it were a measurement. A running process always has some memory, so a zero total or zero available physical memory can only be a bad reading. It is not a real shortage. I don't want to add special Wine detection. A short retry is enough: up to three attempts, accepting the first that succeeds with nonzero ullTotalPhys and ullAvailPhys, and leaving the fields at their default "unknown" values if all three fail.

The job-object query that follows keeps its current behaviour. If none of the attempts is accepted, addressSpaceRoom also stays unset, because both fields come from the same snapshot. I should still check that callers treat an unset room as unknown and do not read it as zero. A test would need to inject a status call that reports zero first and a real value after, and then check two things: a transient zero is skipped, and a zero that persists leaves the fields unknown.